The channel table grid has no way to pick whole rows. Its ClearSelection is an empty stub, and clicking the row-number header only moves the focus. Row commands such as copy, cut, delete and paste through a context menu need a set of chosen channels to act on.

The grid should let the user select rows on the row headers. A click selects one row, Shift+click extends the selection from the last clicked row, and Ctrl+click toggles a single row. Shift with the vertical movement keys also extends the selection. Selected rows need a visible tint that keeps the greyed text in them readable. The channel page should be told whenever the selection changes.

Today the grid only tracks a focus cell. mousePressEvent returns early for any button other than the left one, then hit-tests the point and moves the focus to the nearest scrolling cell. keyPressEvent moves the focus cell straight from the key. The header says range selection is never offered, so ClearSelection is an inline no-op. There is nowhere to keep a set of rows, and nothing to tell a page that the set changed.

I'll keep the state as a std::vector<bool> m_selected indexed by row, plus an m_anchorRow for Shift to extend from. All changes go through one private SetSelection. It resizes the vector to GetRowCount(), returns early when nothing changed, updates the viewport and emits SelectionChanged. Because of the early return, a page that also listens to FocusChanged isn't flooded with signals. SelectRows clamps its range to rows from m_nFixedRows up to GetRowCount() - 1, so the header row is never selected. SetSelectedRows applies the same bounds and drops anything else. GetSelectedRows returns rows in ascending order. A bool vector is simpler here than a set of ints, and comparing two of them is cheap.

Mouse handling needs care. A left press on the fixed column goes to ClickRowHeader. Shift extends from the anchor, or from the clicked row when IsValid(m_anchorRow, 0) is false. Ctrl toggles one row and moves the anchor there. A plain click selects that row alone. A left press on an ordinary cell clears the selection. The top-left corner cell still returns early and does nothing. For a right click I move the hit test above the button check. If the click lands on a data row that isn't selected, I clear the selection and set the focus there, so the context menu acts on that row. A right click inside the selection leaves it alone. This whole path runs only when m_bRowSelection is on. The switch starts off, so existing grids behave as before.

For keys, I split the existing body out into MoveByKey and wrap it. Vertical keys (Up, Down, PageUp, PageDown, Home, End) with Shift extend the selection. Any other move key, including Left, Right, Tab and Backtab, clears it. If there is no anchor yet, the row focused before the move becomes the anchor, provided it is a valid data row; otherwise the new focus row does. ClearSelection resets the anchor as well. That means after a plain move, a Shift+Up anchors where it starts instead of at an old click. Keys that don't move the focus just pass through to MoveByKey.

For painting, DrawCell lays a translucent fill in the palette's Highlight colour over the normal background. It is stronger on the fixed header cell and light on data cells, so grey text stays readable. It applies only on screen and only to rows at or below m_nFixedRows, so printing is unchanged.

Elsewhere, the header comment and the new declarations need updating. The channel page turns on row selection in BuildGrid and connects SelectionChanged to its row-command logic. Tests should walk a sequence of gestures and check the selection after each: a header click, Shift extending up and down from the same anchor, Ctrl toggling, Shift+Down and Shift+Up, a plain move clearing, Right with Shift selecting nothing, and a cell click clearing. They should check that the focus follows the clicked header row and that the signal fires. With the switch off, a header click and Shift+Down should select nothing. Another check: SelectRows(5, 4) tints row 4 but not row 6, and SelectRows(0, 0) selects nothing.